Some things you can see from a place but cannot reach are also where one of the place's ways leads. Examples are the window junction seen from the incline, the labyrinth beyond the rim of the approach, and the pit from the crawl. Moving toward such a thing by name ("go junction", "follow pit") gets the "no nearer" kind of refusal, even though going along the matching way would take you there. The player should instead be told the direction that reaches it. This keeps the game honest about where things are and teaches the player the way to go.

Right now these rows mark the thing only out_of_reach. PLACE_WINDOW_JUNCTION at PLACE_INCLINE, PLACE_LABYRINTH_673 at PLACE_LABYRINTH_APPROACH and PLACE_PIT at PLACE_CRAWL carry no direction at all. The move handling then has nothing to go on except "it's out of reach", so it answers with the stock "no nearer" kind of reply. Each of these places does have a way that goes there. The incline's passage runs south, with the junction below. The approach's comment says the labyrinth lies south-east beyond its gateway. The crawl's crack leads southwest and southeast, and the pit is the southwest one.

The existing builder already covers this. `.leads(...)` is used on plain things, such as the cove's hall and crossroads, and on the crack in the crawl, to say which direction a thing lies in. Chaining it after out_of_reach() tells the game the thing is far off but reached by that way. It also keeps it out of hand, so it still can't be taken or touched. I prefer this to making the thing a way, or adding a special case in the move code. It is data only and stays local to each row. It also matches the same fix I'm applying in the surface table: the east thicket from the road, and the bluff from the footbridge and the path.

The direction has to be the one the place actually uses. For the crawl that is WORD_SOUTHWEST and not southeast, because the crack goes both ways. For the approach it is WORD_SOUTHEAST, as the comment says. For the incline it is WORD_SOUTH, matching its passage row. I should not attach leads to things that truly have no way to them. I also need to check that marking a thing this way doesn't change what "look" or "take" says about it. That probably stays the same, since out_of_reach still governs those.

The tests should pin down that typing a move at such a thing gives the way-told text with the right direction argument. The cases are "go junction" at the incline giving south, and "follow pit" at the crawl giving southwest. The surface cases (thicket, bluff) and the gulf fork belong in the same table. A separate check should show that "go along the bluff" gives the same reply as "follow bluff", so that "go along" is treated as following.